The catalogue coverage test still talks to the catalogue through the old search-side connection, which takes a separate row-count out-parameter. The catalogue access is moving to its own module, where a filter's outcome carries both the variants and the catalogue row count together. The test has to follow so it keeps building and keeps checking the real offers.

Today initTestCase opens a TCatalogueConnection from "search/catalogue.h" against ZIRS_BUILT_CATALOGUE. For each roof from Sweep() it calls Filter with an int out-parameter for rows, which it never reads. It then expects the outcome to hold a bare vector of TTechnologyVariant and records each roof with the variant count and the first variant's name. The catalogue code now lives under "catalogue/catalogue_filter.h" with CatalogueFilterSession, whose lowercase open and filter take no row out-parameter. The success alternative of TCatalogueOutcome becomes TFilterResult, which carries Variants and CatalogueRows, as the other tests now use it.

I keep a single session open across the whole sweep rather than calling RunCatalogueFilter per roof, so the catalogue is opened once as before. The open failure is still reported through failure->Text. A non-result outcome still fails the test through QVERIFY on get_if. I take a reference to admitted->Variants so the recorded offer stays the same: the count, and an empty name when nothing is admitted. The test should still pin that every swept roof gets a result and that the offers match the engineer's stated gaps.